Each line in the item list costs more memory than it should, because the leaves of the radix tree spend a full pointer on every record. The leaves should name records more compactly, and every line must still read back correctly as lines grow, move between blocks, and land in blocks that reuse freed space.

Today records are packed byte by byte, so a line costs its bytes plus its header (two bytes for the smallest size), and a record can start at any address. To name a record in four bytes instead of a full pointer, I want every record to start on an even address, as the new reference form requires. Under that rule the low bit of any record position is always zero. The price is at most one byte of padding per line. Headers are read and written whole with memcpy, so their alignment is not a concern. Sanitizer builds already keep records on the 8-byte grain of their poisoning, which is even, so they need no change. The non-sanitizer kRecordAlign probably has to become 2. The comments in the arena, the item list header and this file have to describe the even packing and the four-byte leaf entries.

The risky cases are lines that are relocated when they grow, whole blocks that are released when a stretch is deleted, and new lines placed in blocks that reuse the freed windows. A reference that outlives its record, or that resolves against the wrong block, would break there. The test should cover all of that. It should fill 100000 lines, grow every seventh line, delete a large stretch and check that the block count drops, then insert lines of varied length. Finally it should walk every line against a model and check list_memory_consistent.